The program finds its settings file, songs and card sound in the folder that holds the executable. Today that lookup goes through the application object and the locale's decoding. If the install path holds bytes that are not valid in the current encoding, the folder comes back wrong and those files are not found. The lookup should work whatever the path's bytes and the locale are. It should also work before the application object exists. When the folder truly cannot be found, the result should be empty.

Right now programFolder() returns an override if tests set one, and otherwise returns QCoreApplication::applicationDirPath(). That needs a QCoreApplication instance. It also turns the executable's path into a QString by way of the locale. A folder name that is not valid in that encoding does not map back to the same bytes, so later opens of files under it miss. I plan to read /proc/self/exe with readlink myself. The buffer starts at 4096 bytes and doubles until the result no longer fills it. I cut the path at the last slash; a bare "/" is the folder when the slash is first. A relative path or one with no slash gives empty.

Then I decode the bytes with QFile::decodeName and check that encodeName gives the same bytes back. If so, the plain name is usable. If not, I open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and return /proc/self/fd/N, keeping the descriptor open for the whole run. The result is cached in a function-local static, so this happens once. The header comment now says the result may be empty; callers probably need a look to see how they handle that. A test should cover the override path and the real lookup. Ideally it also checks that a folder with a non-UTF-8 name still lets files under it be opened.